A control placed inside a bordered picture box that runs past the box's edge currently paints over the box's border. Children should show only inside the container's inner area. The border should stay whole, both when the child is first placed and after it is moved or the box is resized.

Today applyGeometry places the control's widget from its twips relative to the parent's origin, then calls geometryApplied. Nothing limits what the child draws to the container's inner area. A PictureBox uses its contentsRect for the client origin, so a child extending past the bottom or right edge covers the border drawn around that rect. I want each container to report the area its children may show in, and a Container virtual returning a null rect keeps today's behaviour for containers with no border to protect. PictureBox returns its contentsRect.

Qt's child widgets are only clipped to the parent's full rect, not to its contents, so I mask the child to the part of the inner area it overlaps. When the child lies wholly inside, or there is no inner area, I clear any old mask, which handles a move back inside. An empty QRegion means no mask at all, so a child entirely outside gets a one-pixel mask at -1,-1 that lies off the widget. When the box itself is resized its contentsRect changes, so its geometryApplied must re-clip every child Control. Tests should cover children past the bottom, past the right edge, and moved out after placement, checking the border pixels.